Every piece of text the door prints first has to be stored in a shared session field, and only then can the output call be made. Each print therefore takes two steps and depends on hidden global state. Callers should be able to hand the text straight to the output call, so that no stale or leftover text can leak into a later print.

Right now PutText reads its text from session.OutText and clears that field on the way out. PutTextHere is just PutText with -1 for row and column. Every convenience wrapper, including WriteLine, WriteText, PutAt and PutNext, assigns OutText and then calls one of these. Callers that only want a colour change or a screen clear must call session.OutText.clear() first, because any text left over would be printed. The input field code goes further: it treats a non-empty OutText as a prompt or as the field's default text.

I am giving PutText a trailing std::string_view text parameter that defaults to empty, and dropping OutText and PutTextHere altogether. With the default, calls that pass no text send no text, so the defensive clears can go. The lone-bell rule now checks the parameter. ClearLineFrom builds its spaces locally. Field gets an explicit preset in place of reading OutText. I am not keeping OutText as a fallback, because it would bring back the hidden coupling. This header no longer needs session_state.h. Tests should check that WriteLine and WriteText send the text with and without CR LF, that ClearBothScreens prints no text, that a lone "\a" still rings only on a local session's screen, and that a field's default text is shown padded with spaces to max_len.